Receiver listing currently goes through namespace-wide mutable globals in the RTL-SDR API layer: a device count, the dev handle, three 256-byte USB string buffers, and a gains array. The report and the serials lookup each enumerate receivers in their own way, and they handle buffers and missing entry points differently. We want one consistent way to list receivers, with no shared global state left behind.

Today ListReceivers calls rtlsdr_get_device_count and stores the result in api::device_count. For each index it reads the device name, clears the global manufact/product/serial buffers, fills them via rtlsdr_get_device_usb_strings, and copies them out with BufferText. ReceiverSerials in the other file does a near copy of this with local buffers and an i < 256 cap. The globals were there so the set-up and sweep could share state. They leak between calls, and tests have to reset them (device_count in Install, dev in Uninstall) and even assert on them. I'm moving the enumeration behind RtlSdrLibrary::FromLoader() and its List(), which returns ListedReceiver entries. The report then takes name, manufacturer, product and serial, and the serials lookup takes the serial, from that one place, and BufferText and the globals can go.

There is one behavioural point to settle. deviceCount now comes from the size of the list rather than from the library's own count, so the comment should say "as the library lists them." If FromLoader yields nothing, the list stays empty and the count is zero. I also need to check whether List() keeps the empty-string fallback for a null name and the clearing of buffers after a failed USB-strings call. Tests should pin down the count and the strings for one fake receiver, and the empty result when the library is absent. The assertion on device_count has to go.